The delta-trade page draws the st1–st3 texts under each ranked company. Empty, NULL and one-character texts should be skipped without leaving a gap. A one-letter Cyrillic text, though, is real content and must still be drawn. We need a test that fixes this behaviour so the page output stays correct for Russian data.

The skip rule in delt_treyd appears to work on byte length rather than character count. A text is drawn only if it is longer than one byte. So a single ASCII letter like 'x' is dropped, but 'б' is two bytes in UTF-8 and gets drawn. Empty strings and NULL are dropped as well. Each skipped text leaves no gap: the next drawn row sits one step below the last drawn row. I still need to confirm in the page code that it compares byte length, probably on a toUtf8() or QByteArray value, and not QString::length(). The test reads as if that is already the case, so this is mainly about locking the rule down.

The test should use two companies, ids 1 and 4, with Gr_bol results v1 and v3. It should expect this sequence: the company name in bold red at 170, then each surviving text 20 units lower. 'Текст один' comes at 190, 'Четвёртая' at 210, 'б' at 230 and 'ab' at 250. Company 1 has an empty st2 and an 'x' in st3, and both should leave no rows behind. Company 4 has a NULL st1, which should also leave no row.